The hall scoreboard redraws the whole screen every time the match changes. A single point, a tick of the clock or a penalty repaints everything on black. The board is also laid out again each time, even when the same match state arrives twice. On a large display this is wasted work at the moments that matter most, and it can make updates feel sluggish. The wanted outcome is that the board repaints only the parts that actually changed and ignores a state identical to the last one. The picture that results must match a full redraw pixel for pixel.

Today HallBoard::show converts every incoming MatchState to JSON and calls replace(). That function runs place() to lay out the items and, if they differ from items_, calls update() on the whole widget. paintEvent then fills the full rect with black and paints every item. place() rebuilds the hall::Layout through layoutNamed on each call. Text fitting calls advance() repeatedly, and every call builds a fresh QFontMetricsF. So a clock tick costs a layout build, many font measurements and a full-screen paint.

I want to fix the cost at each stage rather than only at painting. First, show should return early when the state equals the one last shown. That requires keeping the previous MatchState, so the header must include matchstate.h instead of forward-declaring it, and the member can be a std::optional so that the first call always goes through. Second, layouts are fixed per name and mirroring, so a static QHash keyed on that pair can build each one once and hand back a reference. Third, advance() can memoise widths keyed on text and pixel size. A day's texts are few, but to stay bounded I clear the cache once it passes 20000 entries rather than writing an eviction policy.

For painting, I could diff fields of the layout by name, but the items list already describes exactly what is drawn. So the changed area is the union of the rects of items present in one list but not the other, and an edited item shows up on both sides. I want this as a static function on the lists so a test can call it without a widget. Item rects are not the whole story for text, though. Glyphs overhang their advance and the baseline box, and bold faces thicken. So a reach() function pads text rects by a margin that grows with pixel size, a sixth of the pixel size plus two, and aligns the result outward to integers.

The painting must also be correct under clipping. An item that did not change but overlaps the dirty region, such as a neighbour's overhanging ink or a box behind a score, has to be redrawn, or the black fill would erase part of it. paintArea therefore clips to the region and fills its rects black. It then paints, in the original order, every item whose reach intersects the area, so stacking order is preserved. paintEvent passes e->region(), which also covers expose and resize repaints, and replace() calls update(changed) in place of update().

Edge cases are these. A state that looks different to the widget but lays out identically produces no repaint, as before. A mirrored board or a switch to a team match changes nearly every item, and the area naturally grows to the whole board. The static caches are shared across instances and are never invalidated; only the width cache is ever cleared, and only when it grows past 20000 entries. That is fine because layouts are constant and widths depend only on font and size, but it assumes font() is deterministic for a given pixel size.

The test should pin two things. Drawing the old items over the whole image and then drawing the new items over only the changed area must give exactly the image of a fresh full draw. That catches any underestimated reach. Small changes, such as a point, a clock unit, a penalty, senshu or a name, should stay local. The winner, mirroring and a team match are expected to span the board.